Every periodic refresh of the model reads every record in the journal, even when nothing in the journal has changed since the last refresh. With a large journal, the app's idle background check costs more as records pile up. A refresh over an unchanged journal should read no record again. The list shown, the restored records and whether files were brought back should stay as they were. Any change to the journal, whether written through this connection or another one, must still be read in full on the next refresh.

Today readRefresh calls allRecords on every refresh and splits out the restored ones. applyRefresh then offers the new list to the model store, hands whichever list isn't kept to releaseElsewhere, and always ends with releaseFreedMemorySoon. Nothing remembers whether the journal moved, so the full read and the memory release happen every time. I plan to let the reader ask the journal for a change stamp before reading. If it equals the stamp the model kept from its last reading, the reading reuses the shown records and the kept restored list. Taking the stamp before the read matters: a commit that lands during the read then changes the next stamp, so it is never missed. A stamp kept by the journal itself should also cover writes from other connections, which is probably why it is a better choice than tracking our own writes.

In this file the model needs to keep recordsStamp_ and restored_ and pass them through refreshSources. It must keep the restored list because recentlyRestored, and with it the engine rebuild, depends on it. When a reading keeps the records, its list shares with state_.records, so I must not send it to releaseElsewhere. I also skip releaseFreedMemorySoon unless recordsRead is set, since such a reading frees nothing. Separately, start() stops registering the model in the static running slot, because AppModel::running() is going away from the header. Any remaining callers need a look.

A test should check several things. An unchanged journal gives recordsRead false, shared records, equal restored records and hasBroughtFilesBack still true. An insert through another connection, and a phase change through our own, each force a full read. After that, a quiet journal is not read again.